The shared test fixture that fills a data set with the mailing-list members and club settings throws away whatever the member store reports when a record is appended. If an append fails, the fixture carries on quietly and the test runs against a data set that is missing members. It then fails later with a confusing mismatch, or passes for the wrong reason. Tests should be able to check, right where the fixture is built, that every member really went in. A failed setup should be reported as a setup failure and not be mistaken for a bug in the mailing code.

Today `MailingData::addMember` builds a blank `MemberRecord`, fills in the names, code, class, email and an optional purge mark, and calls `data.members().append(record)`, ignoring what comes back. `fill` sets the SMTP server, club name and club address in the settings, then calls `addMember` six times in the order that the comment's table at the top lists. Both return `void`, so a test that calls `fill` cannot know whether all six members were stored.

The value `append` returns is where that information already sits. I'll treat zero as success, since that seems to be how the store reports a clean append, though it is worth confirming against `append` itself. I could put a `QVERIFY` inside the helper instead. But in a non-test helper that only returns from the helper, so the calling test would keep running on a broken data set. Returning a `bool` lets the test write `QVERIFY(MailingData::fill(data))`, and the failure then stops the right function. Marking both functions `[[nodiscard]]` makes the compiler flag any caller that goes on ignoring the result, which is the point of the exercise.

In `fill` I'll join the six `addMember` calls with `&&`. That short-circuits, so after the first failed append the remaining members are not added. That is fine, because the result is already false and the test should stop. The settings assignments stay ahead of the chain and are made whether or not a member fails. The member with an empty email and the one with a leading blank in the address pass through unchanged. Only ANN gets the purge mark, because the mark is applied only when it is non-empty.

Every existing caller of `fill`, and any direct caller of `addMember`, now has a `[[nodiscard]]` result to deal with. Each one still needs a look and should wrap the call in `QVERIFY` or an equivalent check. A test should pin down that `fill` returns true on a freshly opened data set and that the member count afterwards matches the six in the table. That way the fixture cannot quietly shrink.